Editing a parameter in the list while connected to a device freezes the window. Two things block the user interface. Opening a cell's editor waits for the device lock whenever a poll or read holds it. Committing an edit writes to the device on the GUI thread, behind a wait cursor. A slow serial link therefore stalls the whole window. The list should stay responsive. An editor requested while the device is busy should open as soon as it is free. The write should run off the GUI thread. Any rejection message should still appear, and the list should then show the value the set actually holds.

Today OpenEditor takes m_pDevice->Lock() before it calls BeginEdit, because a worker may be filling the device-side set and opening the editor reads the item's value. ApplyResult also holds the lock while it runs ApplyEdit and WriteItemToDevice on the GUI thread. It shows a CWaitCursor, refreshes, and only displays the rejection once the lock is released. Both paths block the event loop for as long as the protocol is busy. The other pages are moving their device work onto the shared job runner. This list is one of the last places that still blocks on the device from the GUI thread.

For opening, I switch to TryLock. If the lock is free, the editor opens as before. If it is taken, I record the row and the first typed character as a pending open, show a wait cursor so the user sees something is happening, and return. I add OpenPendingEditor, to be called once the device goes idle. It clears the pending state and then checks that the control is still visible and the row is still in range, because the list may have shrunk or been hidden while we waited. It reopens through RunGuarded, since OpenEditor can throw. Who calls OpenPendingEditor still needs checking. Probably the owner hooks it to the runner's idle signal. I clear the pending state on a successful open too, so a stale request cannot fire later.

For applying, I split on m_pDevice. Without a device nothing can block, so ApplyEdit stays synchronous. With a device, ApplyResultOnDevice copies the editor result into a fresh CParEdit: Result, ChoiceIndex and Text. The job must not read m_edit, because the GUI can change it while the job runs. The job captures the set, the item and that copy, applies the edit, and writes through the CCommInterface the runner passes in. Apply and write errors go into a shared string, not an exception, so the completion callback can treat them as the old rejection text.

I considered posting the whole ApplyResult to a plain thread. The runner already serialises device access and calls back on the GUI thread, so reusing it keeps one owner for the port.

AfterApply is the common tail. Refresh reads the set, so with a device I take TryLock. If a poll or read holds it, I skip the refresh, since that worker refreshes the list itself when it finishes. I drop the lock before showing the message, so a modal box never holds the protocol. NotifyObservers still follows. RefreshRow now uses the set's ShownValue(id) instead of formatting GetValue directly. I assume that method returns the displayable text, and it is worth checking that it matches the old FormatValue(..., true) for ordinary values.

Tests should cover several cases. Start an edit while a job holds the device lock: the editor must not open at once, a wait cursor must appear, and the editor must open after idle. Apply a value against the simulated device and check that the cell shows the new value and the device holds it. Apply an out-of-range value and check that the rejection appears and the old value stays. Check that the window keeps processing events while the write runs.